The version model types (SemVer, DotSeparated, Other and Version) no longer expose their storage as public fields or accept brace initialisation. They are built through constructors and read through accessors. The fuzz harness's conversion layer between plain structs and model values still uses the old fields and aggregate forms, so it no longer builds against the model. It must follow the new interface and keep the same round-trip behaviour. In particular, an absent release-candidate or metadata list must stay distinct from a present but empty one, so the fuzzer keeps checking what it checked before.

Today `to_model` brace-initialises `SemVer` from its fields, turning the plain `std::optional<Strings>` rc and meta into `std::optional<TextList>` through an optional overload. It builds `DotSeparated{...}` and `Other{...}` the same way. In the other direction, `to_plain` reads `s->rc`, `s->meta`, `d->parts` and `Other::value` directly, and it only accepts a `TextList`. None of that fits a model that now takes its lists as `std::optional<ListSource>` in the `SemVer` constructor and hands them back through `rc()`, `meta()` and `parts()`.

For `SemVer` I build the two `TextList`s as named locals first and only then emplace a `ListSource` from each, and only when the plain optional is set. `ListSource` probably refers to a list rather than owning it, so the backing `TextList` has to outlive the constructor call. That rules out passing a temporary `to_model(*p.rc)` inline. Checking `p.rc` and `p.meta`, rather than testing whether the list is empty, keeps absent and empty distinct. I no longer need the optional `to_model` overload. I also don't know that the accessors return `TextList` exactly, so I make both `to_plain` overloads templates over any list whose items convert to `std::string_view`. `Other` is constructed from an explicit `std::string_view`, and its `value()` feeds `std::string` directly.

Other users of the old interface have to move as well. The fuzzer ran `std::visit` over `v.value()`, and that needs to become `Version::visit`. Any other place that touches the fields probably needs a look too. The checks that matter most are round-trips of a `SemVer` with rc or meta absent, present and empty, and present with items, each coming back unchanged through `to_plain`. Beyond that, `DotSeparated` parts and `Other` text should survive the trip intact, and each inner value's text and debug forms should still agree with the `Version`'s.